When Plumeo quits while a picture is still being processed, saved to the album, or uploaded, the window has no way to tell that work is under way. It cannot wait for the picture to land in the album, and it cannot stop an upload cleanly. The processor's completion also only delivers a bare image, with the failure reason kept on the processor itself. That makes the reason hard to rely on once the processor has moved on. The controller should report whether a picture is pending and announce when it is finished. It should let an upload be dropped at quit, and it should receive success or failure together with the reason as a single result.

Today the controller declares a uploading_ flag that it never sets, and processComplete takes a plain Image. A null image means failure, and the reason is fetched from imageProcessor_->errorString(). The processor is moving to a Worker that posts its run and hands back a Result<Image>. The error therefore travels with the result and no longer sits on the processor, where a later run or a cancel could clear it. Since the completion handler's type changes, processComplete's signature must change with it. The handler registered in didFinishPickingImage must change too. A failed result, and a successful but null one, both count as "cannot read". The reason comes from processed.error().

For quitting, the window needs to know whether a picture is taken but not yet in the album. I replace uploading_ with pictureInFlight_, which gets its own accessor. It is set when the picker hands over an image. It is cleared on both ends. One end is the failure path, after processFailed. The other is in image(), after saveFinished. A pictureDone() signal fires after those existing signals, so the window can wait on one thing whatever the outcome was.

Uploads are different. There is nothing to wait for, so cancelUpload() takes the uploader dialog, deletes it along with its request, unlocks the UI, and reports whether it was actually sending, judged by whether the busy panel was visible. I also fix the run() comment to say the parent widget must be set beforehand.

Tests should pin several things down. The flag should be true between picking and either end. pictureDone should fire exactly once, after processFailed or saveFinished. A process-start failure, such as no thread being available, should reach processComplete with its reason. cancelUpload should return false when no dialog is up.